The source is formatted inconsistently. Many trivial one-statement functions, such as KT_ACTION's kindRecord, setInt, setEditText, getInt and getEditText, sprawl across three lines. Some calls and declarations wrap early even though they would fit on a single wider line. The code should follow one uniform layout across the project, so that reviews show only real changes and not formatting noise.

In this file, kindRecord, setInt, setEditText, getInt and getEditText each have a body that is a single return statement. Each one takes three lines, with the brace on the signature line and the closing brace alone on its own line. In the related files, other short functions follow the same pattern, and some expressions wrap even though they would fit on a longer line. The other files show the same reformatting: one-line short bodies and longer lines. That points to a project-wide formatting setting, probably a wider column limit plus allowing short functions on a single line, rather than hand edits.

This is purely layout. No logic changes. kindRecord still returns nullptr when actions is null, and getEditText still falls back to "NULL". isKeyAllowed keeps its wrapped body, because on one line it would run past the column limit. I would rerun the formatter over every source and test file, not only this one, so the whole tree ends up consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms the behaviour is untouched.